Entity's rarely used data is one flat record today. Polyline fit vertices, per-vertex flags, spline type, sub-record handles, foreign parts, bare-width markers, block attributes and raster-image handles all sit side by side in it. An entity that needs one of these probably carries room for all the others, and nothing in the record shows which fields belong together. I want the polyline and sub-record data kept as one unit, separate from the image handles. Polyline editing, transforms, DXF reading and writing, and handle allocation must behave exactly as they do now.

In this file the polyline code reaches straight into the flat rare record. flatPolylineTakes checks for bulges in d.rare().fit. setVertices works out the shared vertex flag from vertexFlags.front(), falling back to 32 for a 3D polyline and 0 otherwise. It then reassigns vertexFlags when flags are stored or the polyline is 3D, and clears subHandles, foreignParts and bareWidths. setSplineFit writes fit and splineType and refills vertexFlags with 16, or 32 | 16 for 3D. Decurve clears fit and resets vertexFlags only when fit was non-empty, and it always zeroes splineType. All of these are fields of the group I want to pull out.

My plan is to regroup the rare record, not to move these fields onto Entity::Data itself. Vertices, fit points, flags and sub-handles are written together and checked against each other by size. writeVertices compares foreignParts.size() and bareWidths.size() with fits + d.v.size(), and Writer::allocate sizes subHandles from d.v.size() + fit.size() + 1. Keeping them as one unit, reached through a read accessor and a mutating accessor, matches how they are used. Image handles become a second group. Read paths such as flatPolylineTakes and the empty() test in setVertices must not create anything. Reading a group that was never made has to give an empty default, so that vertexFlags.empty() and fit.empty() still answer true for plain entities. Decurve keeps writing splineType without a condition, just as it does through rareMut() today, so its footprint stays the same.

The rename touches every reader and writer of these fields, not only this file. That includes readVertices and writeVertices, the foreign-part reader and writer, the sub-handle keeping in the reader, Writer::allocate and Writer::hold, and the mesh helpers meshVertices and transformMesh. Block-reference attribs move into the same group. imageDefHandle and imageReactorHandle go through the image group. I will grep for any remaining direct access to these field names so that nothing still compiles against the old layout by accident, and I will check how the rare record copies and compares now that it has nested groups.

Tests should pin down the behaviour, not the layout. setVertices on a 3D polyline with no stored flags should give every vertex flag 32, and it should drop sub-handles, foreign parts and bare widths. setSplineFit followed by Decurve should leave fit empty, flags at 0 or 32, and splineType at 0. A DXF round trip of a spline-fit polyline with extra vertex groups and bare widths should write back the same VERTEX records. Writer::allocate should still issue the right number of sub-handles for polylines, foreign entities and block references with attributes. Raster images should still get their definition and reactor handles.